Reading an image from Python gives the caller no control and little information. There is no way to cap how large an image may be, and no way to choose whether a damaged or truncated file should be accepted or rejected. When loading fails, the error only says the file could not be loaded, never why. Any remarks the loader makes about a file it did accept are lost. Callers need read_image to take a size limit in megapixels and an opt-in for damaged files. Failures should carry the loader's reason, and loader notes should reach Python as warnings.

Today readImage builds an ImageFile from the path alone. It releases the GIL while decoding, and if isLoaded() is false it reports "could not load " plus the path, with no detail. Once loaded, only the size is checked against kMaxImageSide. The loader can probably be given limits and can report a failure reason and notes, but none of that reaches the binding. I'll pass a LoadLimits carrying maxMegapixels and acceptDamaged into the ImageFile constructor, append getFailure() to the error text, and copy getNotes() into a local vector while still inside the released-GIL block.

The notes have to be turned into Python warnings only after the GIL is held again. So I call forwardWarnings(notes) after the scope closes and after the problem check that throws, because a failed load shouldn't also emit warnings. forwardWarnings probably needs to exist as a helper that calls PyErr_WarnEx or warnings.warn. That still needs a look, and it has to handle a warning that gets escalated to an error. I validate maxMegapixels before doing any work. The condition is written as !(x >= 0.0) so that NaN is rejected along with negatives. I'm assuming 0 means no limit, since it is the default, but I should confirm that the loader treats it that way. The existing kMaxImageSide check stays as it is.

In the module definition I add keyword arguments max_megapixels=0.0 and accept_damaged=False, which keeps existing callers working unchanged. Tests should pin down several things: a negative or NaN limit raises ValueError; an image over the limit fails with the loader's reason in the message; a truncated file fails by default but loads with accept_damaged=True and emits a warning; and a plain call behaves as before.